The sound slot bank can only hand back its mix as finished 16-bit samples that are already saturated. An output stage that scales the mix afterwards (a master volume, a gain, a float device) therefore gets samples that are already clipped, and nobody can tell how often clipping happens or how far the peaks go. I want the same mix available before saturation, in a wider integer form, plus a way for callers that hold the bank's lock to learn how many samples clipped and the extremes. Also, every slot keeps its own full mix table even though most slots share a level.

Today MixLocked handles a chunk of up to kMixChunk frames in one pass. It clears the two int64 sum rows in sums_ and walks the mayPlay_ bitmap. Each playing voice goes either to the vector kernel, when there is a kernel, the step is kUnitStep and FormFits, or to MixVoice with packed group flushes. It then rounds straight to int16 through VectorRoundMix or RoundMixSum. Because the summing and the 16-bit rounding are fused in one loop, I can't get the unsaturated values without copying that whole loop. So I will move the summing into its own SumChunk(n) that only fills sums_. Then the existing int16 MixLocked, a new int32 MixLocked and the metered variant all share it. The int32 path writes RoundMixSumWide per channel, which gives the same rounding as the int16 output without the clamp. The public Mix(int32_t*) takes mutex_ like the int16 overload does.

For metering, MixLocked gains a ClipMeter pointer. With a kernel and a meter it calls the metered VectorRoundMix overload. Without a kernel it writes RoundMixSum and then, if a meter is present, feeds both channels' RoundMixSumWide values to meter->Add. The locking public Mix passes nullptr, so its output is unchanged. The vector-mixer side has to dispatch the metered overload to something like the AVX2 RoundMixMetered. That dispatch, and any other kernels, still need a look so that every kernel the bank can pick has a metered path.

The second part is memory. Right now tables_ holds 256 uint64 per slot and forms_ holds one FastMixForm per slot. RebuildTable rebuilds or copies 256 entries on every volume or pan change, even though it already notices that neighbouring slots usually share attenuation and pan. Copying per slot is the obvious fix but wastes space. A shared, reference-counted pool is the better fit: MixLevels hands out Ids, with Acquire(attenuation, pan), Hold, Release, Is, Table and Form. Each slot keeps exactly one hold on the Id in level_[slot]. The constructor acquires (0, 0) once and holds it for every other slot, so the count matches kSlotCount. MixLevels is built from kernel_, so it can presumably build the forms only when a kernel exists. That replaces the `if (kernel_) BuildFastMixForm` step.

In SetLevel the order matters. I take the new hold first, by Hold on the predecessor's Id or by Acquire, and only then Release the old Id. If I released first, setting a slot back to a level it alone holds could free the table and rebuild it for no reason. That ordering also keeps the case where old equals new correct. The neighbour shortcut no longer checks before.filled, as the old code did. That is fine because every slot always holds a valid level whether or not it is filled, so Is on the predecessor's Id is still meaningful. Slot 0 has no predecessor and always goes through Acquire.

The voice loop now reads levels_.Form and levels_.Table in place of the per-slot arrays. VectorRow still gets vectorCount as its stage row. The header needs the mix_levels and mix_table includes, the two new members, and the new declarations.

Tests should pin down several things. For any slot state, the int32 Mix saturated per sample equals the int16 Mix, both with and without a kernel. With a meter, the clip count, high and low match a scalar recomputation from the wide values, on both the kernel and scalar paths, including chunk tails that are not a multiple of eight. Mixing with a meter leaves the int16 output identical to mixing without one. Finally, after changing the volume and pan of many slots and then restoring them, the mix output matches a fresh bank, and the levels pool's holds balance.